Today a task keeps only its audio: the video and either the first AC-3 track or every audio track. The DVD it builds has no subtitles, even when the source VOB carries subtitle streams. Users want a choice to keep every subtitle stream. Those streams should be demuxed with the video and audio, authored onto the DVD with their languages, and shown in the log and the summary. Users should also be warned when the subtitle colours may come out wrong.

These string constants are the user-facing text for the run log, the task choices and the DVD summary. For streams they cover only audio: which AC-3 track is kept, audio kept in step, and " audio track"/" audio tracks" in the summary. The thread code now keeps subtitle streams when taskChoices::keepsEverySubtitleStream is set. It looks for a title set IFO beside the source and falls back to a standard palette when there is none. When it keeps subtitle streams, it demuxes everything in one pass through runOnePassDemux. Each of these steps needs wording. I add a progress line for the combined demux. I add a "Subtitles for the DVD: " report with singular and plural stream counts, "no language", " forced", and how the palette was taken. I add an error suffix for a control file that can't be written, plus a label and a line for the "Keep every subtitle stream" choice. I add a warning for when no IFO lies beside the source, and summary counts for subtitle streams. I also add a message for when the authored DVD holds fewer subtitle streams than the task keeps.

I keep singular and plural as separate constants, matching dvdOneAudioTrack/dvdAudioTracks, so no grammar logic lives in callers. Fragments other than "no language" start with a blank or a comma so that callers can join them the way they join the existing ones. The code that uses these strings still needs checking. A test should cover the one-stream and several-stream summaries, the forced and language-less labels, and the no-IFO warning.